A Model can only be built by reading an OFF file from disk. A companion that already holds triangles in memory has to write them out and load them back. It should get the same Model directly, with the same faces and normals bit for bit, and the same out-of-memory errors as loading the file would give.

Today loadModel reads the file into OffNumbers and then, inline, allocates the face table, calls fillFaceTable for the normals, and moves the vertices into the model. Each failure path sets an out-of-memory message naming the path. I want the tail end after the numbers are read to be one shared step. It would take the vertex table, the corner indices and the counts, so the file path and an in-memory TriangleMesh path finish the same way. A second copy of that logic would be easy to write, but then the two outputs would drift apart, and the whole promise is bit-identical normals.

The new entry point converts the mesh's vertices into a Vertex table, supplies the corners, and reports errors using `name` in place of a path. Several things are the caller's job and are not checked: both counts must fit 32 bits, and every corner must name a real vertex. An empty mesh must not count as an allocation failure, which is why the `> 0` guards stay. A test should write a mesh through the OFF writer, load it with loadModel, and compare it with the in-memory result face by face, normals included. It should also check that a failure leaves the model empty with the error text formed as loadModel forms it.